Reading a variable always yields a new shared handle, so a plain number or boolean gets wrapped behind shared storage on every read. Variable reads are frequent, so callers need a way to read a bound value without that allocation, while unbound variables still report as absent.

Today VariableStore::lookup calls find_cell and then takes the cell's own lock to read the Operand. It finishes with share(), which puts even a number or boolean behind a SharedValue. Machine::find probably passes this straight on. I want a second lookup overload that takes a caller-provided scratch Value and a SharedValue called held. It copies a number or boolean into scratch and returns a pointer to it. Any other value goes into held, and the overload returns a pointer into held. The result stays valid only while both scratch and held live. I also fold the read into a private lookup_operand, which finds the slot in the shard table and reads the cell while holding the shard's shared lock. Both overloads then share one path and return nothing or null for an unbound id.

I do not keep the old find_cell-then-cell-lock sequence. With a single helper, both overloads read the cell the same way. The cell's own lock still needs a look, since the new read relies on the shard lock instead. Machine gets the matching find overload and a bind that takes an unshared Value. Tests should check that a number and a boolean come back through scratch while held stays empty. An aggregate should come back through held. An unbound id should give null.